A C++ exception that escapes a window or dialog procedure crosses the Win32 message dispatch, which cannot carry it, so the game's behaviour becomes undefined. Any fault that reaches a window, dialog or subclassed control procedure should instead end the game cleanly, with a message telling the player that something unexpected went wrong.

In this file, the result window hands ResultWindow::dialogProc straight to showDialogBox, and pictureProc straight to subclassControl. Nothing catches an exception thrown inside them, so a throw from a handler, or from a system function the handler calls, unwinds into user32. The help window and the announcer's window class have the same exposure. I want one wrapper that every procedure passes through: a template, guarded<Proc>, taking the procedure as a template argument so that the result is still a plain function pointer with the same signature, accepted as a DLGPROC, a WNDPROC or a subclass procedure. That is less work than putting try/catch into each procedure by hand, and it stays consistent. The wrapper catches the exception, shows the new IDS_UNEXPECTED_ERROR text and ends the game.

Every place that registers or installs a procedure has to switch to the wrapper. That means this file, the help window, the announcer class and probably the board window, which still needs a check. The header window_procedure.h must be included wherever the wrapper is used. A test should patch a system call the board makes so that it throws, and check that the process exits with the message printed. A second test should close the board from inside a move's announcement. It should check that the board's objects are not freed under that move's own handler, that no result window or message appears, and that WM_QUIT arrives with exit code 0.